The web engine and the native window are tied together in both directions. The engine includes the window's header, takes NativeWindow pointers everywhere, and reaches into the window's private members as a friend class. The window, in turn, calls a concrete engine singleton. Because of this, neither side can be built, tested or replaced without the other, and the window class exposes its page plumbing through friendship. The goal is for the engine and the window to meet through a small shared contract that each side uses on its own. Behaviour must not change: pages open and close, commands are queued or refused, and helpers restart exactly as they do today.

Right now WebEngine works directly on NativeWindow*. attach pushes the window into a Helper's `windows` vector and either sends it pageOpening or schedules a launch. detach erases it and stops the helper when it was the last one. send forwards a command, queues it while the helper starts, or calls refuse, which builds an error envelope and hands it to window.onPageEvent. fail swaps the windows out, records them in pageless_, and calls showError on each. reopen calls restorePage. Every one of these calls but id (pageOpening, onPageEvent, showError, restorePage) goes to NativeWindow members that are private and reachable only because WebEngine is a friend. The engine also finds itself through the static WebEngine::instance(), and the GLib callback onLaunchDue depends on that.

The friendship is the real cause. The window header has to forward-declare WebEngine and befriend it, and the engine has to include native_window.h. I plan to put an abstract pair in page_platform.h. PageSite is what the engine sees of a window: windowId, pageOpening, onPageEvent, showError, restorePage. PageEngine is what a window sees of the engine: openPage, applyToPage, closePage, setRemoteDebuggingPort, setPageOptions. WebEngine becomes a final PageEngine, and a free webEngine() returns it as a PageEngine&. On the window side, a private nested Site class can implement PageSite, so none of the page hooks have to become public.

One option would be to keep the friend and only swap the static accessor for a free function. That removes nothing: the include and the friendship would both stay. Another option would be to make the hooks public on NativeWindow, which widens an exported class for the sake of one internal user. An interface on both sides is the smallest thing that breaks the dependency in both directions.

Inside the engine the change is mostly mechanical, from window to site and from id() to windowId(). A few names collide with the new interface, though. The public openPage(PageSite&) now takes the name of the private openPage(Helper&, NativeWindow*), so the private one becomes sendOpening. send becomes applyToPage and takes an Envelope, which is presumably an alias for windowMessage. onLaunchDue can no longer call instance(), so each Helper gets an `engine` back-pointer that helperFor sets when it creates the helper. Only the first branch of helperFor makes new helpers, so that branch is the only place the pointer needs to be set. The singleton is still allocated and never destroyed, so that pages closed during exit still find it, and stopAll still ends the helpers in order.

Outside this file, the window needs its Site class, its callers need to move to webEngine().openPage, applyToPage and closePage, and NativeWindow::setRemoteDebuggingPort and setPageOptions need to forward through PageEngine. I should grep for any remaining instance(), attach, detach or send calls. The pageless_ and servingHelper keys become PageSite*. That works only if the site pointer stays stable for the window's whole life, so Site has to be a member of the window, not a temporary.

Tests can now drive WebEngine with a fake PageSite and no GTK window. Several things should be pinned down. A command sent while the helper starts is queued and delivered after the page opens. Queued commands for a site that closed in the meantime are dropped. Going past the waiting-byte or waiting-command limits refuses with an error event to that site. After fail, a site is pageless, and any command other than one asking for the page is refused. A setURL or reload reopens the page through restorePage and openPage. Closing the last site stops its helper. A launch that runs from the main loop reaches the right engine through the helper's back-pointer.